The refusal and decline tests for starting an update check different things, even though both should prove the same point: the dialog changes nothing. The refusal cases (a blank path, no port, an oversized image) never check that the progress bar stays hidden or that the status text is unchanged. The decline case is a separate test, and the fixture builds a 4096-byte image before every test just for it. I want a single data-driven test that covers every "refused or declined" row and holds all of them to the same no-change checks.

Today `refusedBeforeTheConfirmation` runs three rows. Each expects `startUpdate` to return an empty string, meaning no confirmation was reached, and expects the log to contain the row's message, such as 请选择串口和固件文件。 or "文件为 236545 字节". It then checks that the dialog is not updating and that `m_requests` is empty. `declinedConfirmationChangesNothing` sets the path to `m_image` and calls `startUpdate(*m_dialog, false)`. It expects a non-empty return and an empty log, then checks that updating is off, the progress bar is hidden and the status is unchanged. The two tests cover the same outcome with different halves of the checks. `m_image` exists only for the decline test, yet `init` writes that file for every test in the class.

I'll merge them into `refusedOrDeclinedChangesNothing` with one more row, "declining the confirmation": port present, a 4096-byte image, and an empty message. The empty message marks the user declining. Every row calls `startUpdate` with `false`. For the refusal rows that is harmless, because the confirmation is never reached. The return check becomes a comparison: the return is empty exactly when a refusal message is expected. The log check branches too. An empty message means the log must stay empty; otherwise the log must contain the message. After that, every row gets the same checks on updating, the progress bar and the status. The status is captured before the call, once the path has been set. This is simpler than adding the missing checks to both tests, and it gives the next refusal case a single place to go.

With the decline row making its own image through `makeFile`, the way the other rows already do, `m_image` and its creation in `init` can go. The blank-path row still writes whitespace and no file. I'm doing the same kind of merge in the drag tests, where the overlay test and the "nothing taken during an update" test become one.